Building the finder index takes longer than it should. The build decides how many helper threads to use from the load average, so on a busy machine it may get none, even though the user is waiting on it. Whatever the thread count, the calling thread alone writes every task's names into the file, which holds the work back. The build should use the cores the process may run on, up to a modest cap. The name writing should not rest on one thread. The finished file must stay byte-identical for any thread count, and a stopped build must still leave nothing behind.

Today `BuildFinderIndex` sizes its `OrderedWork` with `WorkerThreads(threads, 1)`, which picks the threads the machine leaves free. Tasks read and fold memos in parallel. Each finished job then comes back through `take` on the calling thread, which appends its chunk records, lines and filters. It also pushes `job.names` through `writer.AddLarge`, so every byte of names passes through one thread in order. That is several megabytes per task.

The load-based sizing is wrong for this case. Load average counts every process waiting for a core, but the scheduler still gives each of our threads its share, so two threads get twice the turns of one. The build is what the user waits for, unlike a walk that runs beside typing. I'll add `BuildThreads`. It honours an explicit count of zero or more. For -1 it reads the affinity mask with `sched_getaffinity`, falling back to `hardware_concurrency`, and returns cores minus one clamped to 0..3. This counts affinity, so a process pinned by taskset is treated as one core.

For the writes, the offset of a job's names is known only in `take`, where `namesLength` is the running sum. A task cannot write its own names while it runs because its place in the file is not fixed yet. A dedicated writer thread would add a queue and a lifetime for little gain. Instead `take` records `namesToWrite` and `writeAt = kHeaderSize + namesLength` on the job. The job slot is reused as `j % ring`, and the next task given that slot first `pwrite`s the held names at their offset, then lets `MakeJob` overwrite the buffer. So the write becomes a task's work. `WriteAt` loops over short writes, retries on EINTR and throws a `Failure` that names the temporary file.

The buffered `Writer` must stay consistent with these out-of-band writes. I'll flush right after adding the header so nothing buffered overlaps the names region. After the work is done I'll call a new `Skip(namesLength)`. It flushes, advances `m_written`, and seeks the descriptor past the names so the records and later sections append after them. Slots still holding names when the final `take` calls finish are written by the calling thread before `Skip`. Slots with `namesToWrite` of zero are skipped. I should check that `take` of the last index really waits for every task, and that an exception thrown inside a task reaches the caller, so that a failed or stopped build still removes the temporary file.

The header comment on `BuildFinderIndex` needs to describe -1 as one thread per further core, at most three, regardless of load. A faster build makes a related problem more visible in the query path. A query that builds the index reads it with a non-empty `indexNote` and then rebuilds, so it builds twice. The rebuild there should depend on an actual mismatch from `ScanIndex`, not on the note. The benchmark should also measure a run pinned to one core.

Tests should pin down three things. The file must come out the same on 0, 1 and 2 threads, which the existing many-task test covers. A build stopped halfway must leave the prior index byte-for-byte and with the same inode, with no temporary file left, on each thread count. A `Build` query over a damaged, truncated or stale index must build exactly once.